Today a very tall page is always cut to the height that fits in memory, even when its picture is written to a file as it is taken and never held whole. Such pictures should be limited only by --max-height and the format's own bounds, not by memory. Memory limits should stay for pictures that are held whole: output to standard output, a selector, a clip, or a format that cannot be written in parts.

Right now the per-page setup in main works out a memory budget as `rows` at width `wide`. It sets `heightFromMemory` to whether `rows < po.maxHeight`, clamps `request.maxHeight` to the smaller of `po.maxHeight` and `rows`, and sets `request.maxPixels` to `rows * wide`. The runner then folds the format's pixel bound into that same `maxPixels`. So every page is capped by memory, including one whose picture goes to bands and is never held whole. The request now keeps the two bounds apart: `maxPixels` is the format's bound and `maxPixelsHeld` is the memory bound. I set the memory figure into `maxPixelsHeld`, and the runner fills `maxPixels` from `MostPicturePixels`.

For a page that `WrittenAsTaken` says is streamed, I leave `maxHeight` at `po.maxHeight`. I also don't report that its height came from memory, since only one part is held at a time. I have to compute this after `format`, `jpeg` and `request` are set, because `WrittenAsTaken` reads all three. One edge case is a page that grows past rows already given: it gets retaken whole in memory, and then `maxPixelsHeld` still bounds it. Tests should check that a streamed PNG to a file is not cut at the memory height, and that stdout, selector or clip output still is, with the height reported as coming from memory.